On SQLite, first() inside a transaction can keep showing the row it found earlier even when another connection has changed the table since. The check for skipping the re-read only notices writes made through this connection. The cursor then shows a row that may no longer be the first, or may no longer exist. first() should re-read whenever anything could have changed, whichever connection changed it.

Right now firstStillShown() lets firstOrLast(true) stand on the current row when four things hold: freshFirst is set, freshGen still equals gen(), the dialect is not Postgres, and the connection is in a transaction. The reasoning behind it is that the write lock keeps others out during a transaction. That only covers writes made after the lock was taken. If first() ran before the transaction began, or in an earlier transaction, another connection could have committed in between. This connection's generation would not move, so the stale row would be kept. The connection already has outsideEpoch(), which marks when rows read may have been changed by someone else. So I also want to record that epoch next to freshGen when a forward read succeeds, and require it to be unchanged before skipping the read. That is cheaper than dropping the shortcut, and it is more precise than clearing freshFirst on every transaction start. Only the forward branch sets the fresh fields, so last() is unaffected.

A test should call first() outside a transaction. Then another connection inserts a row that sorts before the shown one. Then begin a transaction, call first() again, and expect the new row. A second check should confirm that calling first() twice inside one transaction, with no outside change between the calls, still skips the re-read.